When a dominance output file is requested and the model has both an animal effect and a dominance effect, the program only prints "Individual dominance values are not available yet." and writes nothing to that file. Users who fit a dominance model need the individual dominance values, one block per animal, written on the data scale and in the same layout as the solution file. A second solution vector, when present, should get a matching second column. The existing messages for models without an animal or dominance effect should stay, and the regular solution file should be written as before.

Today PRINTSOLUTION calls report_dominance whenever the dominance file name is set. That function checks for an 'A' and a 'D' effect through a local has_effect_type. When both exist it only prints a placeholder message. The solution file is then rescaled and written, and the dominance file is never produced. The other parts of the work now look ready. INITEFFECTII builds the parent-pair table and sets the dominance effect's levels to the pairs. Data records take their 'D' code from the animal's parents. CREATEMMM calls MMMDOMINANCE to add the inverse subclass relationship records. What is still missing is the output step.

The subclass solution only gives the parents' pair effect. The individual value adds the part of the animal's own dominance deviation that lies within the subclass. A subclass carries a quarter of the dominance variance, so that within-subclass part has three times the subclass variance. I can predict it from each data record's residuals as 3 G a'Q e. Here Q is the inverse residual covariance of the record's structure, V(*rec.C).inv, indexed by the trait codes rec.t. G is the original dominance covariance that pedigree::COVD gives for the animal's code. The animal code is the level plus the animal effect's lowest minus one. For each record I compute the fitted value from rec.p and rec.x against sol, and from that the residual. I find the animal and subclass levels from the equation numbers, weight the residuals by Q, and gather the animal-equation terms into g. I pad g to the subclass block size. The value written is the subclass solution plus 3·G·g, and it goes into the animal's block of delta. For the equation-to-level mapping I keep a small struct with first equation, block size and levels, so the range test stays in one place.

Some edge cases need care. A record with no animal equation is skipped. A record whose animal has no subclass (level 0) gets only the within-subclass part. Equations with p <= 0 are ignored. Delta holds block_size(D) times the animal levels and is zeroed first. If one animal appears in several records, the later record overwrites the earlier value and does not add to it. That may need a second look, but it matches one value per record.

Ordering matters. The solution must still be on the internal scale when the residuals are computed, and RESCALE modifies sol1 in place. So I compute delta, and delta2 from sol2, before the solution file is rescaled and written. I then rescale delta with RESCALEE using the dominance effect, and write the dominance file last. That file goes through FileReplacement and PRINTSOLEFFECT on the 'D' effect, so its layout matches the solution file. An empty span stands in when there is no second vector. The solution file write also stops being an early return, so the dominance file can be written even when no solution file name is set.

The has_effect_type helper can go away. first_effect_of_type moves into pfile_info, where data coding and the count step share it, and the count code drops its own copy. report_dominance becomes a predicate that prints the same two explanations and returns whether printing is possible. COMPUTEDOMINANCE is exposed so it can be tested directly. It walks every record kind from 1 to N_ESETS through equations::record_of_kind.

A test should use a small pedigree with a known dominance solution. It should check that delta holds the subclass solution plus 3·G·a'Qe for a single-trait record, including an animal without a subclass. It should check that the dominance file is written on the data scale with two columns when sol2 is given. It should also check that the solution file is unchanged from its earlier output, and that the "can not be printed" messages still appear without an animal or dominance effect.